The synthesizer writes test logs, but nothing records what each flight actually was. That means the flights table's figures for fuel used, distance flown and lowest oil pressure can only be checked against themselves. The synthetic report should keep, for every flight it flies, its first and last second. It should also keep the model's true fuel burnt, ground distance and minimum oil pressure, so that tests can compare the table against ground truth within stated tolerances.

Right now step_flight advances the aircraft each second and moves lat/lon_west by the ground speed gs. sample_instruments computes oil pressure inline from rpm and oil temperature, clamps it at zero and adds noise for the logged value. The true values are never kept anywhere. The flight model knows the engine's fuel_used, the ground speed each second, and the noiseless oil pressure, but they vanish once the sample is noised and written.

I'll add a truth record to Flight and update it inside step_flight, after the position update. Fuel is copied from a.engine.fuel_used. Distance accumulates gs / 3600 per second. The minimum oil pressure starts from the first second's value, with a sampled flag, so the initial zero doesn't win the min. For the oil figure I'll move the formula into a shared oil_pressure(Engine) function. The truth and the logged reading then can't drift apart, and sample_instruments just adds noise to it. One thing to check: the old code zeroed the pressure when running was false, and the new function keys on e.rpm > 0. That should be the same thing, but running's definition still needs a look.

fly() then needs a way to hand flights out. It should push first/last timestamp and truth only on the second pass, and only when the flight logged at least one second. A test should convert a synthesized log to the flights table and compare fuel, distance and min oil against truth within tolerances. The tolerances cover logged noise, trapezoid integration and single-precision fixes.